Batch runs can only pick between BMP and JPEG output from the stored "Save As BMP" option. Now that PNG and WebP outputs exist, a run needs to honour a stored "Save Format" choice naming any format. It should fall back sensibly when that choice is absent or unusable.

Today the batch side has no single place that turns stored settings into an output format. The old choice is the Boolean Option1 ("Save As BMP") mapped through outputFormatFor. With PNG and WebP added to the format table, a name is needed, so I add storedOutputFormat taking a SettingsStore. It reads setting::SaveFormat and, when that is non-empty and outputFormatNamed finds it, returns that format. Otherwise it falls back to the Boolean. I am keeping the old option as the fallback rather than replacing it, so existing stored settings keep producing BMP or JPEG.

Edge cases: an empty name skips the lookup entirely. An unknown name also falls back. settingToBool throws AppError when the stored option is not a Boolean, and I catch that and return kJpegOutput, matching what the comment says the window does. Tests should cover each named format, an unknown name with the option true and false, and a malformed option giving JPEG. The header needs a declaration and a forward declaration of SettingsStore. Callers in the run probably still need switching over.